When the settings file in the user's folder belongs to another account, it is read and used as this user's own, and later saves rewrite it. In a folder another user can write to, that user decides this user's settings. Such a file should be neither read nor rewritten. It should be reported plainly as owned by someone else, and the program should keep running on default settings.

Right now `RegistryStore::Load` removes unfinished saves, clears `broken` and `loadError`, then opens `im.File()` with an ifstream and parses it, whoever owns it. The registry already has a broken state for a damaged file, and judging by the corrupt-file test that state leaves the file as it is. So the simplest route is to reuse it. Before opening, I `::stat` the file. If it exists and `st_uid` differs from `::geteuid()`, I set `broken` and a load error that names the file and says it belongs to another user, with the uid, and return false. An ifstream gives me no descriptor to `fstat`, so I check by path first. If the stat fails, as it does for a missing file, the existing missing-file path runs unchanged.

The controller has to tell this case apart from damage. Offering to move a "corrupt" file aside would be the wrong advice here. So I keep a separate `foreign` flag and expose it as `IsForeign()`. It is cleared at the start of `Load` and in `DiscardCorruptFile`, and `TellOfDamagedSettings` gets its own message for it. The test has to run as root so it can `chown` a planted file to another uid, and it skips otherwise. It should pin down that `IsBroken` and `IsForeign` are both true and that the load error mentions "another user". It should also check that the planted value is not read, that a write fails, and that the file's content and owner stay unchanged.